The nutrient ranking shows only the top 50 recipes, but the database sorts the entire recipe table before returning even the first row. With many recipes this wastes time. Where the database engine can stop after the rows it shows, it should. The ranking must still show exactly the same rows in the same order as before. This includes the cases where many recipes share a value and where some recipes have no value. Engines that cannot stop early must keep working. It should also be possible to check the ranking's rows directly in a test.

Today `LoadNutrientRanking` rejects nutrients outside `RankingNutrients()`. For the others it runs `select 名称, <nutrient> from 菜谱 ORDER BY <nutrient> DESC` with no row limit. It walks at most `kRowLimit` rows and builds tree items from `ValueToText(ReadField(...))`. The comment gives the reason: not every engine the program opens understands LIMIT. So the walk stops early, but the engine still orders every row first. I plan to append a row-limit clause that the `Database` supplies through `RowLimitClause(kRowLimit)`. This is better than writing LIMIT into the statement. I should confirm that this clause is empty for engines without LIMIT. I keep the `kRowLimit` cap on the walk, so those engines still read no more than the shown rows.

To make this testable without the widget, I am pulling the read into a free `ReadNutrientRanking(Database&, nutrient)` that returns the rows as text lists. For an unknown nutrient it returns an empty list. The view then only turns rows into items. I read cells with `ReadText`, which is meant to give exactly what `ValueToText` gives for the same value. That lets the view file drop its `valueconv.h` include. The test file now needs that header, plus the database header, `QSqlQuery` and the ranking header.

The risk is that a limited query might pick or order tied rows differently from the full sort. The engine may use a different strategy when it knows it only needs the top rows. The test should pin this down. It inserts 120 recipes in a scrambled name order, using only a few distinct values, with NULL for every ninth one. It then reads the first 50 rows of the unlimited ordered query through `QSqlQuery` and requires the ranking to equal them. It also checks that asking for `名称`, which is not a ranking nutrient, gives no rows.